While rows stream into the list, it sometimes decides that they have stopped and does a full layout too soon. Time spent inside the same paint or event counts as quiet time, even though no rows could have arrived then. Rows should count as quiet only once they truly had a chance to come, so large inserts stay cheap.

Today doItemsLayout restarts rowsSeen when a waiting layout notices new rows. It treats rows as still coming while rowsSeen.nsecsElapsed() is below one layout-plus-paint cycle, and it measures laidOut from the end of the last layout. Both are read at whatever moment inside an event the layout runs. A layout under a paint can therefore find rows "quiet" only because the paint itself took time, and no rows can arrive while the list paints on this thread. Such a layout also asks for another paint on the next turn, so the early layout gains nothing. I want one running clock, with each of event(), paintEvent() and timerEvent() noting when it started in eventAt through a scoped rollback. Rows seen and the quiet test are then compared in event-start time, and the last layout is stamped on the same clock, so they no longer depend on when inside the event the check runs.

Timing alone is not enough, so I also count event-loop turns from the dispatcher's awake signal. Rows stay "coming" while the turn has not moved on. The eight-cycle cap since laidOutAt still forces a layout, so waiting cannot starve. One case needs a look: if there is no dispatcher for the thread, the turn count never moves, and only the cap would end the wait. A test should insert rows in bursts and check three things. Within one turn the layout keeps deferring. After a new turn with a cycle of quiet it lays out. The cap still lays out under steady inserts.